When STEPWEAVE_SETTINGS points at a file that is not a settings file at all, such as a text note or a WAV, the app treats it as a damaged settings file. It rewrites the file and copies it aside. Such a file should be left untouched, every change to it should be refused, and the user should be told once to name another file.

Right now load reads the whole file and returns clean when parse succeeds and damaged otherwise. modifySettings then copies a damaged file to ".damaged" and saves over it. That is correct for a settings file of ours that got corrupted. It is wrong for a file the user named by mistake, because it overwrites someone else's data. I want a third outcome, foreign. A file with a NUL byte is foreign at once, and I clear keys so that nothing half-read leaks out. A file that fails to parse is foreign when no key was read and it does not start with kHeader. A header line or a key line marks a damaged file of ours. Treating every parse failure as foreign would lose the salvage path for real damage, so I keep that distinction.

Other code has to follow. modifySettings refuses foreign files the same way it refuses unreadable ones. settingsFileProblem loads the file and names the problem. Tests should cover three inputs: plain text, binary bytes with NULs, and "60\n". For each, they check that the file stays byte-identical, that no ".damaged" copy appears, and that at most one message is shown. They should also confirm that files starting with the header line and "[Software]" files still come back damaged.